The zone new-key benchmark builds every algorithm with a capacity of 1e9. For the sliding-window algorithm that limit probably does not fit a shard's pool, so the benchmark either fails or measures the wrong thing for that case. The benchmark should run the sliding window with a limit that fits, while still timing the insertion of new keys.

BM_ZoneNewKey picks an algorithm name from kNames by state.range(0) and builds it with Algorithm::in_zone(name, 1e9, 1.0, zone->name(), std::nullopt). It builds it once up front and again every 1,000,000 keys, when it swaps in a fresh BenchZone so the figure stays insertion and not eviction. Index 1 is the sliding window, I take it from the range mapping. Its per-key state probably grows with the limit, so a 1e9 capacity does not fit a shard's pool. Each check here sees a key for the first time and so logs exactly one time, whatever the limit is. Dropping the capacity to 1000 for that algorithm changes no work per check. It only makes the window fit.

I compute a capacity once, 1000 when range(0) is 1 and 1e9 otherwise, and pass it to both in_zone calls. That way the rebuild after the zone swap cannot drift from the first construction. Shrinking every algorithm to 1000 would also work, but it could change the other algorithms' paths, so I leave them at 1e9. A short comment explains why the sliding window is the exception. I still need to check that 1000 really fits the pool and that index 1 is the sliding window.